The PKCS #7 listing prints row names and values from the message exactly as they are. A value holding a newline, control bytes or bad UTF-8 can break a row across lines or forge extra rows. Each row should stay on one line of readable text, as in the other listings.

Today RunPkcs7 builds a TSmimeInfoRows from the part and writes FormatSmimeRows(rows.Rows) straight to ctx.Out. The row text comes from the message, so a CR/LF inside a name or value starts a new line that looks like a real row, for example a fake "ChainTrusted: yes". Escape sequences and malformed UTF-8 also go to the terminal untouched. The other commands are moving to one shared escaping rule from util/LineEscape.h: AppendLine in the ASN.1 listing now calls AppendLineEscaped, and --headers, --smime and the error paths call EscapeLine.

I'd rather not patch FormatSmimeRows, since its other callers may depend on what it returns now, and that still needs a look. So here I build the lines myself: indent by Depth times two spaces, then AppendLineEscaped on row.Text(), then a newline. This keeps the indentation and leaves the escaping to AppendLineEscaped. Backslashes get doubled, so an escape can't be faked either. A test should feed a row value with an embedded CR/LF and check that it comes out as a single line with \x0D\x0A. The empty-rows message to ctx.Err stays as it is.